When a tree view is read-only with text editing enabled and has an image list, clicking a second time on the label of the already selected node still opens the label editor if that node has no image (image index -2). Read-only should refuse this, just as it does for every other node.

In MouseDown, a second click on the label of the node that was selected at mouse-down, with tvoEditText set, hides the node hint. Then, if there are images and the node's ImageIndex() is -2, the code sends TVM_EDITLABELA to the handle itself. The comment in the new test gives the reason: for these image-less nodes the window's own second-click edit goes by the image, so the control has to start the edit on its own. That branch never checks FReadOnly. The checkbox branch just below does check !FReadOnly. So a read-only view still edits the bare node's label.

The fix is to add !FReadOnly to that condition. The hint is still hidden as before, and only the edit is stopped. I still need to check that nodes with a normal image are refused some other way under read-only. The test builds one plain node and one node with index -2, sets read-only, and clicks each label twice. After the double-click time has passed, it expects IsEditing() to be false for both nodes.